When the grid is browsing and its editor is closed, a key event that carries only half of a surrogate pair (just the high half or just the low half of an emoji) still puts the record into edit and opens the inplace editor. Nothing gets typed into it. A lone half is not a character, so it should leave the record in browse and open no editor. A whole pair should still open the editor and type the emoji.

Today TCustomGridX::WMChar starts an edit for any key when goEditing is set and the code is 8 or at least 32. That condition lets through any QChar of a surrogate pair, because both halves are far above 32. So a key event whose text is one lone half, high or low, moves the record out of dsBrowse and shows the editor. The editor then has nothing it can type. The fix is to refuse surrogates in that check unless they are the first half of a real pair. I count it as a whole pair when the key is a high surrogate, currentKey_ exists, its text is exactly two units long, the first unit equals the key, and the second is a low surrogate. Checking currentKey_'s text, instead of rejecting every surrogate, keeps emoji typing working. The editor is probably fed the whole key text, though how the pair gets forwarded still needs a look.

The test goes in the hard-text suite. It focuses the Name column with the editor closed, then sends a press and a release carrying the high half alone, the low half alone, and the whole pair. It checks that the items' state leaves dsBrowse and the editor becomes visible only for the whole pair. In that case it also checks that the editor's text contains the emoji.